The public comments on the field parsers say almost nothing about what they accept. Someone calling parse_date, parse_amount, parse_balance or parse_statement_line cannot tell which spellings pass, how two-digit years become full years, which decimal separators are allowed, or what text ends up in the error. Each comment should state the accepted input and the exact error kind, context and text, so callers and test writers can rely on the documented behaviour.

Each declaration except parse_statement_line now carries a single line. parse_date says "six-byte YYMMDD" and InvalidDate "(date field)". parse_amount says "decimal comma" and InvalidAmount. parse_balance and parse_statement_line mention only their InvalidFormat context and a date/amount error. None of them say what the error carries or where leniency applies. I want the contracts written out. Each date part is two ASCII digits or "+" plus a digit, and only the year may be "-" plus a digit. Years below 80 map to 2000 + part, the rest to 1900 + part. Amounts take "," or "." as a single separator, leading zeros, an optional sign, and underscores after the first digit. Short fractions are padded to scale 2. A scientific reading is tried only when the plain reading fails and an "e" or "E" is present. Several separators, or values beyond the 96-bit mantissa or scale 28, are rejected with the text as written. I still need to check these rules against the implementations before committing to them, because the header becomes the contract.

For balances I document the layout: mark "C"/"D", date, three currency bytes, then amount. The failures are "too short" below 11 bytes and "invalid D/C mark", and date or amount errors pass through unchanged. For :61: I note that only the first line is matched against the pattern. The trimmed text after the first line feed becomes supplementary details, and the date is read before the amount, which decides which error wins. Tests should pin the 79/80 year boundary, "-" rejected outside the year, "1,5E3" giving 1500, two separators failing, a 10-byte balance, and a :61: carrying both a bad date and a bad amount.